A file name given on the command line is turned into text and back into bytes before the program opens it, so a name that is not valid UTF-8 can fail to open. When a file cannot be opened, written or exported, the error gives only the system's reason and not which file was involved. The program should open command-line files by their exact bytes, and its messages should name the file along with the cause. The test harness must be able to start the program with such raw argument bytes.

The test harness's start takes a QStringList and passes it straight to the main window. The window now takes its arguments as a std::vector<std::string> of raw bytes, the form the system passes them in, and it decodes a name for display with QFile::decodeName. So the harness has to match. I am making the byte-vector overload the main start, with no default argument, so tests can give names that are not valid UTF-8. I am keeping a QStringList overload with the empty default, so the many existing tests that pass readable names, or nothing, still compile.

The QStringList overload encodes each argument with QFile::encodeName rather than toStdString. That is the same conversion the window reverses with decodeName, so an ordinary name passes through unchanged. The harness also needs an include for QFile. Tests should check that a file whose name is raw bytes is opened when given as an argument. They should also check that error messages now begin "Could not write" or "Could not open" followed by the name, then the system's reason.